Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the long string-list loops and the expected-XML literal in the sizes-and-times tests, a condition in the read benchmark and a string concatenation in the rescan summary. Some include blocks list headers out of order, trailing comments on neighbouring constants are not aligned, and there is a stray blank line. Running the formatter over the tree should leave it untouched, so that later changes don't carry unrelated reformatting noise. Behaviour must not change at all.

The tests in this file already do what they should. TextThatIsNoTimeIsUnknown runs ParseModified over a list of strings that are not valid times and expects each one to fail. DecimalUpTo2To63Minus1 does the same for ParseSize with malformed or out-of-range numbers. SettersWriteTheStoredFormsAndLeaveOutTimesWithoutText compares the serialised disc to one long expected XML string. The trouble is layout only. Each braced list is aligned under the opening brace after the range-for colon, and the continuation strings of the XML literal are aligned under the first quote after `EXPECT_EQ(Xml(disc), `. The time list and the XML literal push lines past the column limit, so the formatter rewrites them on every run.

I'll make the code match what the formatter produces and not hand-tune it to some other style. Otherwise the next person who formats the file gets a noisy change. For the loops, that means breaking after the colon and indenting the whole initializer list one continuation level, with the strings packed as tightly as the limit allows. For the XML comparison, it means breaking after `Xml(disc),` and placing each fragment of the literal at the continuation indent. I could split the literal into named pieces or move the inputs into arrays, but that restructures tests for no gain and makes the expected output harder to compare with the serialiser.

The edge cases are about keeping content exactly the same. Every string in both lists must survive in the same order, and none may be dropped or merged. Adjacent literals in a braced list are separate elements only because commas separate them. A missing comma would silently join two inputs through string-literal concatenation and weaken the test. The XML fragments, on the other hand, rely on that concatenation, so each fragment must keep its trailing spaces, such as after `Title=\"Untitled\" ` and `<Root `. Any change to the escapes or spacing would change the expected document and the test would start failing.

The same pass touches other files. In the read benchmark, the mode-versus-Modified condition breaks after `!=`. In the rescan summary, the concatenation is re-wrapped and the ternary goes on its own line. In the attributes header, the trailing comments on `kSizeAttribute` and `kModifiedAttribute` are aligned with the ones below them. In the test files, includes such as `<fcntl.h>`, `<map>`, `<sstream>`, `<sys/stat.h>` and `<functional>` are sorted into one alphabetical block, a doubled blank line before the sizes-and-times section goes, and the `INSTANTIATE_TEST_SUITE_P` value list for RecordedSizes is re-indented. None of this should change what compiles. The reordered headers are all system or standard headers, so their order probably doesn't matter, but I'll confirm that the affected files still build.

No new test is needed, because nothing observable changes. The existing suites are the check. TextThatIsNoTimeIsUnknown and DecimalUpTo2To63Minus1 must still fail to parse every listed input, the serialised-disc comparison must still match byte for byte, and the RecordedSizes instances must keep the same names and tree setups. I'll also run the formatter again afterwards and confirm it makes no further edits, since that is the real goal of this work.